The web build of the game keeps the browser busier than it needs to, even when little is happening on screen. Three things add up. Each frame's comparison with the picture already shown costs a lot, because the C library compares a byte at a time. Audio feeding asks the page for its queue depth several times per wake. Once the page has looked at gamepads, Chromium keeps polling them at about 2 % of a core. The aim is to cut this idle cost while keeping partial screen updates, audio and gamepads working. The picture-diff logic should also be shared with the other hosts instead of being copied.

Today ShowScreen builds a colour table. It keeps its own copy of the palette indices, width and height last shown, and walks every row. It memcmps each row against that copy, trims the unchanged ends, converts the middle into the byte array rgba and merges the rows into rectangles with AddChange. A rectangle is left, top, right, bottom, and rows within kJoinRows of each other join up. This duplicates diff-and-convert logic that probably belongs with the shared video code. The shared side appears to offer ShownPicture::Draw, which returns ChangedRows, and ChangedRects, which produces PixelRect values. I want to use those, and store rgba as uint32 so it matches PixelTarget directly. When rows.whole is set I send a single full rectangle. Otherwise I let ChangedRects fill up to kMaxChanges rectangles.

PixelRect is x, y, width, height rather than left/top/right/bottom. So the comment on web_present changes, and the page-side present, which is in another file, needs a look to make sure it now reads width and height. I also add a static_assert that PixelRect is four ints, because the JS slices HEAP32 as count*4 ints.

The per-frame memcmp dominates presenting, since musl compares byte by byte and WebAssembly has no bulk compare. Rewriting the shared diff around wider loads would tie it to this host. Instead I define an extern "C" memcmp that forwards to webhost::CompareBytes from a new web_bytes header. The linker prefers it over the library's, and every caller benefits. CompareBytes has to keep memcmp's sign semantics, because other code may rely on the ordering, not just equality. A test should pin down its results on lengths that are not word multiples and on inputs with unaligned starts.

In audio, the program calls Background, and so FeedAudio, several times per wake, and each call crosses into JS to ask web_audio_queued. After topping up, I can work out how long the queue will stay above kLowWater, which is (queued − kLowWater) frames at kSampleRate. I skip further calls until then using emscripten_get_now. AudioOpen resets fedUntil to 0 so that a reopen feeds at once. If queued is already ≥ kLowWater when asked, the deadline is still computed from that count, which is what I want.

Gamepads are the subtle part. Chromium polls from the page's first look until the page drops its last gamepad listener, and a pad only becomes visible after one of its buttons is pressed. So until a pad is seen, LookAtPads opens a 250 ms window every 1000 ms. Outside the window JoystickGetState returns false without sampling. When a window closes it calls web_pads_rest, which adds and removes a no-op gamepadconnected listener to make Chromium stop. lookStarted starts at 0u − kLookEvery, so the first call looks immediately. The unsigned subtraction also handles the Milliseconds wraparound. Once a pad is found, padSeen keeps polling on, and web_pad_found tells the page. If the pad disappears, I switch back into looking mode with a fresh window and report it lost.

Tests should check several things. The presented rectangles should match the changed regions for partial frames, and should be a single full rectangle after a palette or size change. The audio top-up should not query again before the computed deadline. The look/rest cycle should have the right timing, including reacquiring a pad after a disconnect.